On the entrepreneur panel, a choice-only drop-down that has to show a stored value outside its offered choices adds that value to its list and never removes it. Each reload that brings a different odd value adds one more entry, so stale values collect in the list and can be picked later as if they were valid choices. The detail forms in the dataset grid already handle this: only the current odd value is shown, and earlier ones are dropped. The panel's fields should read and show their text the same way, so the two screens behave alike.

Today EntrepreneurPanel has its own textOf and setTextOf. For a non-editable combo, setTextOf calls addItem whenever findText misses, then selects that item. Nothing records how many items were real choices, so an odd value shown for one load stays for every later one. The line-edit branch also always calls setText and resets the cursor, even when the text has not changed. BoundForm's anonymous-namespace editorText and showEditorText do this better. They read the number of offered items from an "offered" property that makeEditor sets. They trim everything past that count before matching case-sensitively with MatchFixedString, so only the current stray value is appended. They also leave a line edit or plain-text box alone when its text already matches.

So there are two copies of the same idea, and the panel's copy is the weaker one. I will not patch setTextOf to add the trimming, because the duplicate would remain. I will move the grid's pair into a shared ui/field_text header. I will add a small helper that fills a combo with its choices and records the offered count in one step, so no caller can add items and forget the property. BoundForm::makeEditor then calls that helper instead of addItems plus setProperty. EntrepreneurPanel::addField does the same, and reload and applyEdits call showEditorText and editorText directly with f.editor. textOf and setTextOf go away, along with their declarations and the QComboBox and QLineEdit forward declarations in the panel's header. The panel has no plain-text editors as far as I can tell, so the extra branch in the shared code costs it nothing.

Edge cases: the offered count has to be recorded before any stray value is appended. The trimming must drop only items past the offered count. Editable combos keep using setEditText and never get items added. Case-sensitive matching means a stored value that differs only in case appears as its own entry rather than silently selecting a different choice; that is the grid's behaviour today, and the panel takes it on. The reflowed loop over the two column groups is formatting only.

A test should load a choice-only field with an odd value, reload with a second odd value, and check that the combo holds the offered choices plus just the second value, with it selected. It should reload with a valid choice and check that no extra item remains. It should check that editorText returns the shown text for line edits and combos.